Short time controls get no thinking time. For every move still to come, the move budget sets aside 5 cs of overhead, less whatever the increment covers. A bullet clock can hold back more than it has, so the budget falls to zero. For example, 3 s on the first move, or a short clock late in a game, gets no time to think.

The wanted behaviour:
- A short clock keeps only part of itself for future overhead, though never less than a busy machine really costs per move.
- Long controls keep the full reserve.
- Small increments count for what they pay.

Today `MoveBudget` computes an unpaid overhead per move: zero if the increment is at least `MOVE_OVERHEAD` (5 cs), otherwise 5 minus the increment. It then subtracts `movesAhead` times that, together with `lagReserve`, from the clock. With no increment and on the order of 150 planned moves, that reserve alone is several seconds. On 10 s the free clock shrinks to a sliver, and on 3 s it goes negative, so the function returns 0. The fixed 5 cs is right for long games but far more than a move actually costs. Timed through pipes, it is about 4 ms idle and about 11 ms on average when both cores are badly oversubscribed. That works out to roughly 1 cs per move on a busy machine.

The fix is to take the lag reserve off first and return 0 if nothing is left. Then the overhead ahead is bounded. It is half of the free clock, but never below 1 cs per move and never above 5 cs per move, using `Clamp` and `Percent` with the bounds in that order. I will check that `Clamp` takes value, low, high. The increment pays `movesAhead * increment` of that, or all of it at 5 cs or more. Only the unpaid part is subtracted, followed by a second check for a non-positive free clock.

I keep a floor rather than a pure proportion, so that a clock too small for 1 cs per move still gives 0 instead of pretending it can move. Under the new rule, 3 s on the first move is held back by the 1 cs floor, and 1 s gives 0.

The tests should pin down the new cases:
- 10 s and 3 s on the first move.
- 40 moves in 3 s.
- A clock with nothing beyond the lag reserve.
- Increments of 1, 2 and 8 cs.
- Long controls, which must keep their old values.

The whole-game simulation must charge each control a realistic overhead instead of a flat 5. Fast controls get 1 cs, and 15 s per game gets 3, since it keeps at most half its clock. Long controls stay at 5. No control may run out within 150 moves.